The imaging code reaches its services (profile store, desktop source, bitmap resources, picture decoder, message sink) through one process-wide mutable singleton. Every surface constructor reads the MMX switch from it, and tests and fuzzers have to swap the globals around each call. Services should come in explicitly from whoever uses them, so that tests can run isolated and in parallel.

Right now the header declares an `ImagingPlatform` struct holding five nullable service pointers, reached through `Current()`, plus a `ScopedImagingPlatform` RAII guard that saves and restores it. `DibSurface`'s default constructor calls `ReadMmxSwitch`, which pulls `profile` from the singleton and reads "Technology"/"MMX". That ties every surface, even a scratch one, to global state. The fuzz helper builds a scope only to plug in a counting sink and a decoder. I'm dropping the struct, the guard and the `MessageSink`/`ProfileStore` forward declarations, and keeping the abstract service interfaces like `DesktopSource` and `PictureDecoder`. I could keep the singleton and only stop constructors from reading it. But callers would still lean on hidden state, so I'm deleting it outright.

Callers now take a `ShowServices` value in `FadeShow`, and its `bUseMmx` is read once at start. `ProcessorHasMmx` leaves its anonymous namespace so the default can call it. `DibSurface` gets an explicit `Duplicate` that carries the MMX flag along. The fuzz helpers drop the counting sink and take a loader callback that returns a `LoadedPicture`. Every remaining `ImagingPlatform::Current()` user still needs a grep. Tests should check that a null service still acts as a failing one, and that a duplicated surface keeps its pixels and its MMX setting.